The writer tests carry their own copies of plumbing that other XML tests need too: a serialise-and-check-size wrapper, a temp-folder fixture built on mkdtemp, and a file reader. Most shape cases are also built node by node inside lambdas, which makes them long and hard to compare with the text they produce. I want the writer tests to use shared test helpers. Shapes a parse can produce should be written as XML source. Closely related checks should sit together in fewer tests. The behaviour under test must stay covered: escaping, serialised shapes and file writing.

Right now the file defines its own serialise, which calls createXMLString, checks that the reported size matches the text length, and turns a null result into "(null)". It also has an XMLWriteFile fixture that makes a folder under /tmp with mkdtemp, removes it in TearDown, and reads files back through a stringstream. Other XML tests need the same things, so I'm moving them into a shared helpers header. That header declares serialise with the same contract, readFile, writeFile, and a TempDir whose lifetime matches the folder's. This file then includes only that header, gtest, and what it still uses directly: cstring, filesystem and random. The explicit includes of cstdlib, fstream, functional, sstream and string can go, and so can the inline helper and the fixture subclass.

For the shape table, almost every case builds a tree by hand with addAttribute, addChild, addText and addClear. A parse produces those same trees, so I'll keep a source string for each case and call XMLNode::parseString on it. The table then shows input next to output. That also tests round-tripping: "<?xml?>" coming out as "<?xml ?>" is exactly the reason the comment gives, and it now has real input behind it. The unnamed-wrapper case becomes "<a/>t<b><c/></b>". The old EmptyHandle test serialised a nameless top node to "". I'll fold that into an empty source string, which probably parses to an empty wrapper and should give "" in both forms. I need to confirm that when I run the tests. The "(null)" check for a default XMLNode moves to the end of the shape test. The standalone "<name/>" case goes, since "<a/>" inside the wrapper case covers a childless element.

A parse can never give some shapes: an attribute with an empty name (the writer skips it), an empty text, and clear text with no delimiters. For those I'll build one node, "b", ahead of the table and mark its row with a null source. Its expected output is "<b>raw</b>" unformatted and "<b>\nraw\n</b>\n" formatted. The bare clear text isn't indented, which matches what the old combined clear case expected. That old case loses its "raw" entry, because the built node now carries it.

The fast-escape test checked that the buffer grows to 10 for "<x>" and keeps its size for "y". I'll fold toXMLStringFast into the escaping loop instead, reusing one buffer across all cases and freeing it at the end. Each result must match the escaped form under both character-table settings. That exercises growth and reuse over many inputs, though it no longer checks the exact size. I'll also drop the trailing comment on the lead-byte line in the random test, since the surrounding comment already explains it.

For files, the header test takes a TempDir and preloads the path with 500 bytes through writeFile, so a replaced file can be told apart from an appended one. The backslash check joins it there: it creates "sub", writes through "\\sub\\b.xml", and expects the UTF-8 mark, the declaration line and "<a/>\n". The failure test gets its own TempDir. It still checks three things: a missing folder leaves the directory empty; an empty handle writes only kHeader and reports eXMLErrorCannotWriteFile; and /dev/full, when present, fails to write.

The fixture still resets the process-wide character table around each test. The test names now describe the merged contents.